The lobby test that lists tables on the network never checks that a listed table can be joined. It should cover two cases. Choosing a table at the game's port 7772 and pressing join should start the game with the entered player name and that table's address. Choosing a table on any other port should start nothing and tell the player why. Without this test, a break in how the lobby hands a discovered table to the game would go unnoticed, even though joining is the point of the list.

Today the test builds the `LobbyWindow` with a start callback that just returns true and throws its arguments away. So nothing records whether a join happened or what it was asked to start. I want the callback to capture each argument list it receives into a local list. Then the test can compare exactly what the lobby would launch without spawning the real game. That is cheaper and more precise than starting a process and watching it.

The test already has two tables listed. "Ann's table" is a hosting copy at 127.0.0.1:7772. "Test table" is the fake host on `host.port`. After the seat count for Ann's table settles, I type "Cy" into the name field, select Ann's row in the tree view and click join. I expect exactly one launch, with "Cy", "127.0.0.1" and "false". The meaning of that third argument is probably a hosting or similar flag, and it still needs a look in the lobby code. Next I select the test table and click join again. The recorded list must stay at one entry, and the status label must say the table listens on `host.port` while the game joins tables on port 7772 only.

This relies on the window's widgets having the object names "name", "tables", "join" and "status". Only "status" is already used elsewhere, so the others probably need checking or setting in the lobby window. I select rows with `setCurrentIndex` and the `rowNamed` helper rather than clicking cells, so the test does not depend on row order or geometry. The exact status wording is part of what the test pins down.